A subnormal real handed to a cell as a parameter value (a value below the normal reals) cannot reach the module made for that cell, and the engine refuses it. Today that refusal does not come out as the kit's own message. It should be reported as a kit error naming the value, the parameter and the cell, under the same id the kit uses when it refuses such a value in a top-level override. Users then see one consistent diagnostic, whichever way the value arrives.

This table maps engine message texts, by regex, to kit message ids, argument kinds and argument order. There is no rule yet for the engine's "Real value … of parameter `…' of cell `…' is below the normal reals." text, so that refusal is not turned into a kit message. The elaborator is also starting to refuse subnormal top overrides itself, with VERI-9238 and the arguments value, parameter, module. I want the instance-level case to use the same id with the same order, so I capture value, parameter and cell as groups 1, 2 and 3 and map them as kind "sss" in that order. I use \S+ for the value, since a real literal has no spaces, and .* inside the backquotes for the names, as the neighbouring rules do. The new rule sits with the other instantiation errors, before the Assert catch-all.

emit dispatches on the kinds string and has no three-string branch. An unknown kind falls through to the last Report call, which passes only args[0], so the parameter and cell would be lost. I therefore add an "sss" branch that passes all three c_str() values. A test should pin down that a subnormal real passed to an instance fails with VERI-9238 and that the message names the value, the parameter and the cell. It should also check that normal reals past six decimals still reach the child exactly.